Stock adjustments need their own permission, "Adjust stock", so that only the roles that handle stock can correct counts. Accounts that already exist must pick it up when their file is upgraded, just as they picked up refunds and closing the day. An account whose permissions someone set by hand must stay as it was.

Today upgradeSchema runs addRefundsAndCashUp, grantPermissionsAddedInSchema4 and addSaleReceiptHeaders together when oldVersion < 4. The grant walks every user and compares the stored set with the role's preset minus permissionsAddedInSchema4. If the stored set is exactly that old preset, the account gets the current preset. A file already at version 4 never runs this again, so appending inventory.adjust to the list would reach nobody who has already upgraded. The fix is a new version. I raise schemaVersion to 5 and leave only addSaleReceiptHeaders under the version-4 step. Under a new oldVersion < 5 step I move addRefundsAndCashUp and the grant, renamed grantPermissionsAddedInSchema5, and its list becomes posRefund, posCloseDay and inventoryAdjust. A version-4 file then gets all three keys. That is probably harmless: addRefundsAndCashUp still needs checking to confirm it tolerates tables that already exist. The reason to bundle rather than add a separate grant for just the new key is that the old-preset comparison has to remove every key the preset has gained since that file was written. Otherwise a version-3 account would never match.

The new key sits in the middle of the display table, so the positional ranges in keysAt have to skip the later keys, and each preset names its added keys explicitly. Tests should pin the preset sizes: 30 keys overall, manager 28, clerk 9, cashier 11. They should also check that admin, manager, pharmacist and clerk hold inventory.adjust while cashier and viewer do not, and that the label reads "Adjust stock".